The painting code for the truck, trailers and ground tiles is laid out by hand and inconsistently. Some `cv.fill` calls sit on one very long line and others are wrapped. Short helpers are split across several lines while long lambdas are crammed onto one. Switch cases, one-line `if` statements and trailing comments differ from file to file. This makes diffs noisy and the code hard to scan.

I want these sources put into one consistent, tool-enforced layout, with long lines wrapped to the project's column limit. Nothing about what gets drawn should change.

Right now this trailer file mixes several layouts. `steelAt` is a single expression split over three lines. Many `cv.fill` calls, such as the rail and stake-pocket fills in `paintFlatbedTrailer`, the sawn-end ellipses in `paintLogs` and the yellow straps, put the distance lambda and the colour on one line that runs well past a sensible width. The `Log` struct is squeezed onto one line. The `boxes` table in `paintCrates` packs two rows per line. None of this is wrong, but each spot follows a different habit.

The cause is simply that nothing enforces a style. The other painting files show the same drift. Tyre and chassis fills run long. `switch` statements in `roofLook` and `paintTrailer` put each case label and its body on one line. The ground-tile shading puts short `if` guards on two lines. Trailing comments are padded to different columns. Fixing one file by hand would just make it different from its neighbours.

So I want a formatter configuration, applied to all of these files, rather than touching lines by taste. In this file that means the following. `steelAt` becomes a one-line function because it fits. Long `cv.fill` calls break after the lambda, with the colour argument aligned under the opening parenthesis. Where a lambda argument is too long to fit even after such a break, the call opens a new line and each argument gets its own. The `Log` struct is expanded to one member block. The `boxes` initialiser puts one box per line. The `logs` table keeps its two rows but gets column-aligned padding. The long lambdas in `paintLogs` and on the headboard are split so their bodies sit on their own lines. Elsewhere, the same rules split case labels from their bodies, join short guard `if`s onto one line and normalise comment spacing to two spaces. Hand-formatting would be quicker for this one file, but it would not keep the files consistent.

The risk is accidental semantic edits, so the reformat must be purely whitespace. Float literals, lambda captures (`[log]`, `[py]`, `[sy]`, `[&b]`, `[plateBottom]`) and argument order must come through untouched. The two-row `logs` table is still nine entries, only re-spaced. The `paintCrates` fill that previously took a multi-line lambda as its second argument becomes two one-line lambdas inside a wrapped call, with the same expression inside. I also need to check that the formatter does not reorder includes in any of these files. Reordering could matter if a header depends on another being included first; that still needs a look.

Beyond these painting sources, the configuration has to be used consistently from now on. It should probably be wired into whatever build or check step the project uses, so new code stays in line. Any other sources that the same formatter run touches should be reviewed in the same way.

For verification, the key property is that rendering is unchanged. Painting each trailer kind, the cab and the ground tiles before and after should give byte-identical images. Running the formatter again in check mode should report no further changes, which shows the layout is stable under the tool.